Two e2e benchmark programs each carry their own copy of a helper that reads a process's resident memory and CPU time from /proc. The copies return their values in opposite orders, which invites mix-ups. Neither copy checks whether the stat line contains a closing parenthesis before slicing it. One shared reader is wanted, with named values that stay zero when unreadable.

Today each benchmark defines a local `usage(pid)` that scans /proc/<pid>/status for VmRSS and parses /proc/<pid>/stat, summing fields 14 and 15 (utime and stime) and dividing by the clock tick rate. One returns pair<double, long> as CPU first, the other pair<long, double> as RSS first. Callers use `.first`/`.second` or structured bindings, so it is easy to read the wrong one. Both slice at `stat.rfind(')') + 2` without checking for npos. If the stat file is unreadable, npos plus 2 wraps around to 1, and substr(1) on the empty string throws std::out_of_range instead of finding no fields.

I'll move one version into the shared e2e support file, next to waitUntil. It will return a small struct whose first member is residentKb and whose second is cpuSeconds. The zero-RSS benchmark's structured binding `[rss, cpu]` keeps working unchanged. The other benchmark switches to the named members. When ')' is missing, I return early so CPU stays zero, and I document that unread values are zero. The shared file needs <iterator> for istreambuf_iterator. A test should check that a live pid gives a positive RSS and a nonnegative CPU time, and that a vanished pid gives zeros.